A save whose every line belongs to a department without a stock location is not handled as its own case. Each such line is left out, but the save probably still goes on as if something were being charged. What is wanted depends on whether the nursing station hears of every line, that is, whether the pending requests were listed in this run. If so, the clerk is asked whether to tell the station, with No as the default. On Yes, the lines are reported with nothing charged and no slip number drawn. Otherwise the save is refused, the window stays open and nothing is sent.

An earlier test, ALineItsDepartmentCannotStockIsToldBeforehandAndLeftOut, pins down the mixed case. The clerk is told about the stockless line before the save, the line is left out of the slip, and spRadio_InNurseUpdate is still sent for it with 'CBC01' and 'WC'. Nothing pins down what happens when every line is left out. My guess is that the save then runs through the normal path with an empty set of lines. That path would draw the next number from RADIOLOGY..tbKRAVOPD and write a request under a RefNum like C1221W for a slip that charges nothing.

The fix is to decide up front, before any number is drawn, that nothing is left to charge. The outcome then depends on session().NursingRequestFlag. When it is set, the nursing station should still hear of the lines. I ask "Tell the nursing station?" as vbYesNo | vbQuestion | vbDefaultButton2, so that a hasty Enter sends nothing. On Yes, only the nurse updates go out, a "Nothing was charged" notice lists the lines, and the window closes as after a normal save. When the flag is not set there is nothing to report, so I refuse with "None of the lines can be saved:" and keep the window open for the clerk to fix the entry. I considered simply refusing in both cases, but then the station would never learn about requests it is waiting on.

One edge case is a line that reaches the grid directly rather than through the code box, since the earlier warning may not have fired for it. The test fills row 1 by hand with the LB department for that reason. It also matters that no slip number is consumed in either case, so CSlip must stay at 1221. The CancelSlip comment elsewhere now names linesUnsent for lines that send nothing. That is a related wording change, and I still need to check whether the save result reports left-out lines in the same way.

The test loops over both flag values under SCOPED_TRACE and scripts the expected dialog answers. It then checks that every answer was used, that CSlip is unchanged, that no tbKRAVRequest row exists for C1221W, and that the window's visibility is right. For the reported case it checks the dialog style and that exactly one nurse update is sent. For the refused case it checks that no nurse update is sent.